When a server's certificate no longer matches the one pinned for its host and port, for example after a renewal, the connection is refused and the user cannot do anything about it. The user should see what the new certificate says about itself, namely subject, issuer and validity. The user should then be able to choose to trust it in place of the old pin, and that choice should be saved.

Right now a mismatch against a pinned certificate ends in Refuse. Refuse fills the failure with the pinned and offered fingerprints and the error text, and the user only gets an alert. The class that holds the pins has calls to accept a certificate and to forget the run pins. It has no call to swap one pin for another. For a replace option, the refusal needs the certificate itself, so that Refuse can report subject, issuer and dates. The header also needs a call that does the swap.

I am declaring ReplacePin(host, port, trusted, offered) so that it only acts while trusted is still the pin for that host and port. The pin may have changed since the dialog opened, or the port may differ. In those cases it returns ChangedMeanwhile and touches nothing. If the pin file cannot be written it returns NotSaved and leaves the pins as they were, instead of pinning silently for this run only. The connection-refused handling will need to read the three outcomes. StoreFile lets the UI say where pins are kept, and it returns an empty string when pins last only for the run. Tests should cover a host whose pin is stored with different letter case, a pin for another port, a pin that changed meanwhile, and a file that cannot be written, and in each case check the file contents afterwards.